When $TMPDIR names a folder that does not exist, the converter creates it and every missing folder above it, then leaves them behind after the run. It should not create anything above its own working folder. When $TMPDIR is missing, or names something that is not a folder such as a plain file, the converter should fall back to /tmp and carry on rather than build the path or fail. The tests currently lock in the old behaviour, so they need to describe the wanted behaviour instead.

The work-directory tests pin the old behaviour today. The first test, MakesAPrivateFolderAndTheMissingFoldersAboveIt, sets TMPDIR to scratch/a/b/, where neither a nor b exists. It expects createWorkDirectory to return scratch/a/b/zef.0 with mode 0700, then zef.1 on the next call. So it requires the function to build the missing parents. The tail of FailsWithErrorOneWhenNoNameCanBeMade points TMPDIR at a plain file and expects a ZephraModelError. That makes a bad TMPDIR a hard failure.

The cause is in temporaryFolder. It takes any non-empty TMPDIR as given, and creation probably walks down from there and makes whatever is missing. That is how stray folders appear and stay after the run. I am changing temporaryFolder to use TMPDIR only when stat says it is an existing directory, and otherwise /tmp. The code already falls back to /tmp when TMPDIR is unset or empty, so extending that fallback is more consistent than turning a missing folder into an error. It is also more useful to a user whose environment carries a stale TMPDIR. The file case gets the same treatment, so the ZephraModelError check for it has to leave the error test.

In the tests, I rename the first test to MakesAPrivateFolder and point it at scratch itself. I keep the trailing slash, so the existing trimming of trailing separators is still covered. The 0700 mode check and the zef.0 then zef.1 sequence stay as they are.

A new regression test loops over a missing nested path, scratch/a/b, and a plain file, scratch/plain. For each one it asserts that the result begins with "/tmp/zef.". Because these folders land outside scratch, each must be removed with removeWorkDirectory inside the loop, or the test will leave debris in /tmp. After the loop, the test checks that scratch/a was never created and that the plain file still holds its original text.